The console's diagnostic commands have no way to inspect the Syzygy tablebases. I want two commands. The first shows what the tables say about the current position: whether it is a tablebase position, its WDL and DTZ values, the resulting score, and which root moves survive with their DTZ. The second, `syzygy`, runs a self-test: it reads a folder of test files, each line holding a FEN with its expected DTZ and WDL, and counts WDL, DTZ and unparsable-FEN mismatches. Failing lines should be kept for later study. Without this we cannot check that probing agrees with known results.

Today the diagnostics file offers board, legality, move generation, book and reductions commands that inspect the current position, but nothing touches the tablebase code. Probing can only be exercised indirectly through search, so a wrong WDL or DTZ value, or a root filter that drops the wrong moves, shows up only as odd play. I want a direct look at a single position and a bulk check against reference data.

For the single-position command I reuse what the legal-moves command already does: print the board, generate legal moves, and list them. I then call probeDtz and probeWdl on the current position. The root probe is trickier because it makes moves into the slot after the position. The current position lives inside the game stack, which could be near its end in a long game, so I copy it into slot 0 of scratchStack and probe there. That stack always has room. The root probe narrows the move list, and I print the kept entries with their scores. Walking from the kept boundary back toward the start of the list seems right, but I need to confirm against rootProbe how it arranges the list. When nothing is found, I print the full legal count and a zero score.

For the self-test I read TestSyzygy/TestCase_01.txt through TestCase_09.txt from the working directory. Each line has the form FEN,DTZ,WDL. I append failing lines to ErrorDTZ.txt, ErrorWDL.txt and BadFEN.txt in the same folder. Appending means earlier runs accumulate, which I accept for a diagnostic. If any input or error file cannot be opened, I close whatever did open, print "File not found" and stop, rather than silently skipping a file. Files are opened and closed per test file, which keeps the cleanup in one helper.

Parsing needs care. I read with fgets into a 256-byte buffer, which holds 254 characters, the line end and the terminator. A longer line is drained to its newline, cut and flagged. Such a line counts as a FEN error, and because it was drained it cannot spill into the next read as a bogus line. The split requires a non-empty FEN before the first comma, and integers for both numbers. After the WDL only the end of the string or a line end may follow, so "FEN" alone or trailing junk counts as a bad FEN. A FEN that loadIntoCurrentSlot rejects is counted the same way. I ignore the success flag from the probes. A failed probe simply fails to match the expected values and lands in the error counts, which is what a self-test should report.

The progress display redraws every 100000 lines. It uses a 60-character bar measured against a nominal 2,500,000 lines per file, clamped at 100%. The same nominal count is the base for the percentages in the final tally. These percentages are only indicative, but a zero count still prints 0.00%, which is what matters.

Beyond this file, the header has to declare probeCommand and syzygyTestCommand. The console's command table still needs a look to register them. The tests should set up an ini pointing at the 3-4 piece test tables and write the reference positions, spread over nine files, into a temporary folder. They should then pin down a clean run ending in three zero error lines and "Syzygy Test ended.", and that the ninth file is shown. A second test should feed a correct line, a wrong WDL, a wrong DTZ, a malformed FEN and a line without values. It should check that each is counted and written to the right error file.